Faults raised while the grid and the RTF editor handle events are dealt with in several different ways. Some places catch only standard exceptions and show their own ad-hoc message, such as "Fout in SetSizeGridGoed" or "Fout in Editor". Others go to the application's handler. Some results are silently ignored, like a failed file choice or a cell text that cannot be read back. I want every fault at an event edge to reach the application's single exception handler, reported once and in one way. The grid's own redundant wrapper around that handling should also go, so there is only one idiom to follow.

Today the grid file has a private helper in its anonymous namespace, `AanDeRand`. It does nothing but forward to `VangAf`, and its comment says no exception crosses the event loop. The paint, resize, show, focus, key, mouse, wheel and input method overrides use it to reach the application's handler, plus the scroll-bar and `textEdited` lambdas. The indirection adds nothing. It only gives readers a second name for the same rule, and other files already reach for `VangAf` directly. I'll drop the helper and call `VangAf` at each site. The grid's own behaviour stays exactly the same, because the wrapper was a pure forward.

The real inconsistency is elsewhere. `TKolomGrid::SetSizeGridGoed` and `AlignCalcLabels` wrap their bodies in `try`/`catch (const std::exception&)` and show a `ToonMelding` with a hand-built prefix. The `veilig` lambda in `TRTFEdit` does the same with `ToonFout` and "Fout in Editor". These catches bypass whatever handler the application has installed, and anything not derived from `std::exception` slips past them. I'll turn all three into `VangAf` blocks, so that they report the way the grid events do. I could instead keep local catches and add a catch-all to each one. That would still leave several message formats and a handler nobody can replace.

Nesting is one edge case. `SetSizeGridGoed` runs inside the `showEvent` block, which is already wrapped, and `TekenFrame` may well be reached from painting. The inner `VangAf` now catches first. That is the intended result: the fault is reported at the nearest edge and does not unwind through the rest of the outer block. The fault is still reported once, not twice, because the inner call absorbs it.

`OnderOverloopBewaking` needs more care. It currently installs an overflow handler, catches only `EIntOverflow` around `stap` itself, and for any other fault clears the handler and calls `HandleException`. That discards whatever handler was there before. I'll take the previous handler first, then install one that deals with the overflow case as before. Every other fault goes to `vorige`, falling back to the clear-and-`HandleException` path only when there was none. The body then runs through `VangAf(stap)`, so the installed handler really is what sees the fault. The `Herstel` guard still restores the old handler on exit, and it holds `vorige` by reference. The new lambda captures `vorige` by reference too, which is fine because both live for the duration of the call.

Two ignored results surface as part of the same job. `HaalWaarde` drops the `TUitkomst` from `StringToType`. A cell text that passed the cell check but cannot be read is a fault, so I'll throw `EConvertError` with the reason and let the edge handling report it. `OpenDoc1Click` ignores the outcome of `KiesBestand`, so I'll show its reason with `ToonFout` and keep the existing early return when nothing was chosen. Other callers of `StringToType` and `KiesBestand` probably have the same gap and still need a look.

Tests should pin down several things. An exception thrown from a grid event, for instance a key press whose handler throws, reaches the installed application handler exactly once and does not escape into the event loop. A throw inside `SetSizeGridGoed` reaches that handler instead of showing the old prefixed message. During `OnderOverloopBewaking`, an `EIntOverflow` shows the overflow message and restores the old value. A different exception goes to the handler that was installed beforehand, and that handler is back in place afterwards. `HaalWaarde` on unreadable cell text throws `EConvertError`.